With the direct window path and a threaded GL driver (for example Mesa's GL thread with software rendering), frames stutter. After each swap, the first command drawn to the window often stalls the driver for over a millisecond and sometimes for several. On 8 processors, with 10,000 sprites moved from a script, the stall averages about 0.6 ms and passes 1 ms in about a quarter of frames. The window is the same and nothing about it has changed, so the wait is pure overhead. Frame times should be steady, and this post-swap stall should cost about what a program pays when it waits for its driver right after its draw.

Today `Present`, on the `mDirect` path, calls `SDL_GL_SwapWindow` and sets `mShownFromBack`, then returns, and the game goes straight on to its update. The next frame's first `Draw` or `Clear` to the screen is queued to the driver's own thread. After a swap, that thread asks the X server for the window's size on the first command it sees, which is a round trip. The swap woke this thread through the X server. The scheduler tends to run a woken thread on its waker's processor, so our update work shares a CPU with the X server and delays the reply. The driver thread, and the rasterizer behind it, sit idle until the X server is moved elsewhere.

I can't remove the round trip. I can make this thread step aside while it happens. Right after the frame's first screen command, I'll ask for `glGetError`. That forces a sync with the driver thread up to that command and no further, so the X server gets the processor and answers quickly. It costs about 0.1 ms, and the rest of the frame stays unwaited. `glFinish` would also wait for that command to be rendered, which is too much, and `glFlush` doesn't block at all. A one-shot flag, `mAwaitWindowCommand`, is set in `Present` only on the direct path and cleared by the new `AwaitWindowCommand`. In `Draw` it triggers only when `mScreenBound`, so offscreen targets don't consume it. In `Clear` it triggers only when real clear bits were issued. Reading the error state here clears it. That is acceptable only if every other error check in the backend clears errors before its call, and I believe each does, but that still needs a look across the file.

The header needs the declaration and the flag with a pointer to the explanation. The non-direct path stays untouched. A test should pin down that after one direct `Present`, exactly one error query happens, on the first screen-bound `Draw` or non-empty `Clear`, and none on offscreen draws or on later commands.